The throttled (bitrate-limited) download has no test for a server that honours the first range request and then answers a later one with a plain 200 and the whole body. In that case the saved file must hold the body exactly once, the logged total must count from zero again, and no temporary files may remain. Without this, a download could silently end up with duplicated bytes. Separately, the in-memory ranges test has a lifetime race: its response handler reads a local string that can be destroyed before the server thread stops.

In `InMemoryDataThroughRanges` the `TestHttpServer` is declared before the `text` string, and the handler captures `text` by reference. Locals are destroyed in reverse order, so `text` goes first while the server thread may still run the handler and read it. Declaring `text` before the server fixes that, since the server then stops before the string is freed. A comment should explain the ordering so nobody moves it back. Capturing `text` by value would also work, but the ordering fix is smaller and keeps the handler as it is.

For the new case, I serve `/pkg.msi` with a handler that returns a range-honouring 1200-byte body for HEAD and for the GET with `bytes=0-500`. Any other GET gets the full body without range support. With `gv_dataTransferRateKBps` set to 1, the requests I expect are "HEAD ", "GET bytes=0-500", and "GET bytes=501-1000". The second answer carries the whole 1200 bytes, so the download should stop there. The file must equal `GeneratedBytes(0, 1200)`, not the first 501 bytes followed by the full body. The "Total bytes readed = 1200" INFO line must appear exactly once, and `C:\dl` must hold no temp files.

I still need to check what `InternetGetRequestByBitrate` does today when a ranged request gets a 200. If it appends or keeps adding to its running byte count, it needs a change. When a full body arrives it should truncate or restart the destination and reset the counter. The test pins the exact request sequence, the file contents, the single log line and the cleanup, so any partial fix fails.